The stream-safety inspection keeps two records of which stream data starts have been measured. One is the set the reader's streams claimed, and the other is a separate local set filled during the raw-stream passes. That split adds bookkeeping and a combining lambda for no benefit. The goal is a single record of measured starts, with the same measurements and no double reporting of a stream.

Right now `inspect` builds a local `std::set<uint64_t> measured_here` and a `measured` lambda that checks both `used` and that set. Each raw stream location whose object isn't a parsed stream gets inserted into `measured_here` and measured. In the later pass over `raw_scan.objects`, a stream with no endstream is skipped if `measured(data_start)` is true, and otherwise it is inserted and measured. `used` is a `UsedStreamStarts`, which already has `insert`. So I can insert into `used` directly, drop the side set and the lambda, and check `used.contains` in the second loop. The skip logic stays the same because the union of the two sets is exactly what `used` will hold.

The one thing to check is that nothing after these loops reads `used` and expects only reader-claimed starts. Its `starts()` accessor is going away in the same change, which probably means no caller needs the raw set. I'll add a short comment saying that `used` also takes starts measured here. A test should confirm that a stream with no endstream, which appears in both `raw_stream_locations` and the raw scan, is measured exactly once.